When a user loads a map picture onto the overlay page, they have to line it up with the topo grid by hand, panning, scaling and turning it until it fits. Many maps already say exactly where they lie, either as a GeoTIFF or as a world file with a .prj beside it. The overlay page should use that information. It should offer to align the picture by its coordinates when it is loaded, and it should provide a button that aligns it again later. After alignment, every grid point should sit on the map pixel of its own DEM cell. Both the offer and the button must stay unavailable when the picture's position is not fully known.

Today the overlay page can load a picture and prepare it. Preparing means resampling it to a prepared size and centring it in padding. The page can reset the overlay and apply it to the terrain. Placement is always manual, through the offset, scale and rotation held in the overlay document. Loading asks only "Reset Parameters?". Nothing looks for georeferencing beside the picture, so a map whose world file and projection already pin its pixels to ground coordinates gains nothing from them.

The need is an inverse of the overlay layout. The layout gives a grid point's place on the picture from offset, scale and rotation, through OverlayLayoutFor and GridPointOnPicture. I want to go the other way: given where the grid's middle lies on the picture and the per-column and per-row steps, recover the document's parameters. That becomes a layout-level function, AlignOverlay. Scale comes from the lengths of the steps and rotation from the column step's angle. The offset starts from the middle point. Because the rotation turns about the frame's middle on whole pixels, the offset then gets a few correcting passes until the grid's middle lands exactly.

On the page, the grid's cells have to become picture pixels. The topo document carries the source DEM's info, source rows and the cell rectangle the grid was copied from. Those cells go through the picture's own georeferencing into loaded-picture pixels, and then into prepared-picture pixels using the prepared size and the centring offset. I sample five cells: the middle and the grid's extreme columns and rows. That way the steps are averaged over the whole grid instead of taken from one neighbouring cell. An alternative would be to fit all parameters by least squares over many points. The five-point approach is simpler and exact for an affine map, which is what a world file describes.

There are several edge cases. A world file without a .prj does not say where the picture lies, so neither the offer nor the button should appear. Alignment also needs a grid copied from a DEM whose position is known, meaning SourceRows above zero, and a grid of more than one column and one row. If any transformed pixel comes back non-finite, the reference systems do not meet. The page should then say so clearly instead of producing nonsense. A rotation of zero must stay exactly zero when the map is north-up. UpdateApplyEnabled is where the new button's enabled state gets refreshed, alongside Apply.

The page test should build a map from the sample DEM and write a .pgw beside it. The world file names the centre of pixel (0,0), one row north of the map's north row, so the world-file convention of pixel centres is exercised. The first load without a .prj must ask only about resetting, with the button disabled. The test then writes the .prj from the DEM's CRS and reloads. The questions must now include the align offer naming map.pgw, and the button must be enabled. The rotation must be zero, and grid points at two opposite corners, the middle and an arbitrary cell must land on the expected prepared-picture pixel centres within 1e-6. The test then pans and rotates by hand and presses the button again. This must report no error and restore the same placement.

A separate unit test should pin AlignOverlay as the layout's inverse. It reads a middle and steps from a known layout and checks that scale and rotation come back. It should cover unturned, slightly turned and negatively turned cases. Points should match to 1e-9 when unturned. When turned, they should match within half a pixel, since the turn's centre moves in half pixels.